When the developer switch is on, the par-time file and the unused-levels list are written into the user's levels folder. If a player has left something odd at those names, things go wrong. A named pipe at the temporary name makes the game hang, waiting for a reader that never comes. A link at one of the names can send the data to a file outside the folder. Both writers should finish and report success. They should leave anything a link points to unchanged, and leave ordinary files at the expected names.

WriteDeveloperFile builds the path as the app data dir plus "levels/" plus the name. It makes the folder tree, then calls fopen with "wb" on the path with ".tmp" appended. It writes the text, closes the file and renames the temporary file over the real name. On a failed write, close or rename it removes the temporary file. The trouble is that fopen opens whatever already sits at the ".tmp" name. If that is a FIFO, the open blocks until a reader appears, so a developer command just hangs. If it is a symlink, the bytes go through it to the target. The final rename probably replaces a link at the real name rather than its target, but I don't want to depend on that by accident.

This file already hand-rolls the same folder-plus-temp-plus-rename steps that WriteBytesToFileMakeDirs in the file utilities is meant to cover. I'll call that helper with the full path and the text's data and size (as a long) instead of patching the fopen path. The file then loses its own copy of this sequence, and it picks up the helper's fresh temporary file. I still need to check that the helper really creates its temporary file anew and never opens an existing entry, since that is the whole point. The early returns for the missing switch and an empty app data dir stay as they are. Includes need FileUtil.h, and I'll sort the include block while I'm there.

The test turns on mDebugKeys on a TraceApp and points the base folder into a TestFolder. It puts a FIFO at levels/par.xml.tmp and a symlink at levels/_unused.txt that points to an outside file holding "kept". Then it calls both writers. It should check that both return true and that the outside file still reads "kept". Using lstat, it should also check that both _unused.txt and par.xml are regular files. It restores the old base folder before checking the results, so a failed check on them doesn't leak the setting into other tests.